The plugin's audio callback produces no sound today. It clears the output, reads the host position, acquires the published pattern without using it, and feeds the silent buffer to the scope and the meter. MIDI input is ignored. The sequencer, the FM voice, the LFOs, the modulation lane, the delay, the reverb, the output gain and the oversampling quality choice are not connected to the output. The block should play the pattern in SEQ mode and the held keys in KEYS mode. In SEQ mode, incoming keys should transpose the pattern. A change of oversampling quality should not click. Nothing in the audio thread should allocate.

Right now processBlock clears the buffer, tracks the sequencer mode only to store it in lastSeqMode, discards the pattern from patternStore, and runs the silent output through the peak and scope path. The MIDI buffer parameter is unnamed, so incoming notes are dropped. The parameter tree, the preset manager and the readouts exist already. What is missing is the render path that connects them to the output.

My plan is to take one parameter snapshot per block from paramValues and hand it to voice.setParameters. I fill seqSettings from the same snapshot, so every consumer sees consistent values. A mode change releases the voice, clears the held-note stack and resets the sequencer, so no note hangs across SEQ and KEYS. The host position is read as before, but readHostPosition now also keeps the unclamped host BPM for the sequencer.

In SEQ mode, note-ons only set the transpose. The lowest keys map to -36, and the others map to note minus 60, capped at 36. This happens before events are generated, so the whole block uses that transpose. In KEYS mode, MIDI is consumed sample-accurately alongside the sequencer events inside the per-sample loop. Held notes form a small stack: releasing the sounding key falls back to the last held note, releasing the last key releases the voice, and CC 120 and 123 clear everything.

A non-channel message must never be copied, because copying a long sysex allocates. So I check the raw bytes first, allowing at most three bytes and a status byte from 0x80 up to, but not including, 0xf0. Any events left after the last sub-block are still applied, so nothing is lost at the block boundary or in an empty block.

The voice renders at 2x or 4x through juce::dsp::Oversampling. I build both oversamplers in the constructor, so nothing allocates on the audio thread, and I size them in prepareToPlay for the fixed subBlockSize. I drive processSamplesUp with a cleared one-channel buffer only to get the oversampled block. The voice writes factor samples per host sample into it, and then I downsample. I prefer prebuilt oversamplers to rebuilding one on a quality change. A switch fades the output out over roughly 5 ms. It swaps the oversampler and the voice's oversample factor only once the fade is essentially zero. It then holds silence for about 2 ms before fading back in, which hides the filter restart. In prepareToPlay the quality applies at once, without a fade. The equal-power pan from the LFOs is smoothed with the LFO output coefficient and applied in the same loop. After that come the delay, the reverb, and the output gain stage, which now supplies the peak.

For the reverb I set roomSize and damping to -1 in the constructor. That way, the first call to handOverReverbParameters always differs from the cached values and pushes real settings. Probably the helpers in Dsp.h (processReverb, prepareOutputGain, meterPeakAfterBlock, and the LFO helpers) need a look to confirm they stay allocation-free. Tests should pin down several things. A sysex message in the MIDI buffer must cause no allocation. Note-off fallback must follow the held-note order. SEQ transpose must respect its clamps. A quality switch must finish without a discontinuity, and the factor must change only at silence. A buffer with fewer than two channels must leave the output cleared. Events at or past the block end must still be applied.